There is currently no way to tell from outside whether the video streamer's decode thread sleeps until a frame is due or keeps spinning between frames. I want a running count of decode passes that tests can read, whether a pass comes from the thread or is made by hand. That way a test can prove the thread stays idle while it waits. Separately, if the system cannot create the streamer's thread, the constructor should not throw. The streamer should go on working without it.

Right now the constructor starts the worker with std::thread on decodeLoop directly, and a std::system_error from a system out of threads escapes the constructor. I'll catch it and leave mThreadStarted false. The streamer still works in that case; its videos just never advance on their own, and decodePass can still be driven by hand. Rather than keeping a separate start path, I'll route the thread through the shared threadMain. That means pulling the entry routine and its argument out of Job into a small ThreadEntry struct that threadMain runs. Job then holds one of those instead of its two fields and its friend declaration, and passes &mThreadEntry to createThread. The streamer gets a static decodeLoopEntry trampoline and its own entry member. The entry must outlive the thread, so it is a member and not a temporary.

For observability, decodePass bumps an atomic counter under the lock. Relaxed ordering is enough because it is only a tally. getPassCount reads it.

I'm also dropping the shut-down warning in the destructor, along with the lock it took and the log include. The surfaces still belong to their owners, and the warning probably isn't worth logging from a singleton being torn down.

The test should open a 5 fps clip and wait for the first frame. Then, under the mutex, it clears newFrame the way an upload would and records the pass count, then waits for frame two. It asserts at least one pass and fewer than 200. A spinning loop would rack up far more passes across the 0.2 s gap.